In the popover, pressing Return or Enter while a radio-style option has keyboard focus does nothing to that option: the default button fires instead. Return on a focused option should select that option, just as it does for a focused push button. Check boxes and switches should keep deferring to the default button.

Popover::keyPressEvent handles Return and Enter by taking the focused QAbstractButton and clicking it. It falls back to default_ when the focused widget is not a button, sits outside the popover, or is checkable. The checkable test is meant to keep Return from toggling check boxes. But radio buttons and other mutually exclusive options are checkable too, so they get the same treatment, and a user who tabs to an option and presses Return has the dialog's default action fire instead.

The thing that separates an exclusive option from a toggle is autoExclusive(). So I treat a button as a toggle only when it is checkable and not auto-exclusive. Only non-buttons, toggles and buttons outside the popover fall through to default_.

One case needs a look: an option in a QButtonGroup with autoExclusive turned off still counts as a toggle under this rule. That is probably fine, but I should check how our option widgets are built.

Tests should pin down three things. Return on a focused radio option inside the popover clicks it and does not click the default. Return on a focused check box or switch still clicks the default. A focused push button keeps working as before.